When HLSL handed to the shader translator has a bracket left open, for example a parameter's array bound that never closes and is followed by the real signature, glslang's HLSL front end can crash instead of reporting an error. Texts like these should be refused with a clear error that names the unpaired bracket. Shaders whose brackets pair up properly must still translate.

The translator already preprocesses the HLSL and scans the result with FindConflictingGlobal, refusing the text when a global is declared again with another type. Nothing checks bracket structure before the text goes to glslang, and some unbalanced inputs crash it rather than producing diagnostics. I'll add a second pass over the same preprocessed text, run only after the redeclaration check finds nothing, so the existing message keeps priority. The pass uses the existing tokenizer and keeps a stack of open brackets. A closer that does not match the top of the stack is reported as "']' does not close '('", or as closing "anything" when the stack is empty. Anything still open at the end is reported as not closed. Because the crashing case involves '[', I also treat a '[' on top of the stack as unclosed when a '{' or ';' arrives, since an array bound never spans a statement. That catches the failure early instead of only at end of text.

The test should pin the exact message for each kind: '[' before '{' (the parameter-list case), '[' before ';', a mismatched ']' against '(', and a '{' left open at the end. It should also confirm that a shader with a for loop, indexing and a braced initialiser still translates, so the '[' rules do not reject correct nesting.